A model with a huge declared range (a select, quantifier or clock difference) can take minutes and gigabytes to compile. A fault in the generated byte code only shows as an unpredictable jump when run. Both should end in a clear error instead.

Compiler::compile builds the Program inside the preparation block and then goes straight on to switches and dumps. Nothing checks the finished byte code, so a code-generator mistake only surfaces when execution lands somewhere undefined. I will call program->verify() right after the compile block, before any dump or use. That way a fault is raised as a Bug at compile time. It is cheaper to diagnose than a stray jump at run time. I still need to confirm that verify throws Bug and does not assert.

The expansion limits in the other files all count the values of a range. They need one helper that returns 0 for an empty range and does not wrap. countLocations does the same count by hand, with a signed difference clamped by std::max and then cast. I will switch it to valueCount so every count follows one rule. Its result should not change: empty levels still give 0, and the product is still capped at limit + 1. A test should pin down three things. An empty layout level yields zero instances. A model whose count goes past the limit still reports it the same way. A deliberately malformed program is rejected by verify as a Bug.